Today the soak tool has no option for the smallest share of calls that must come back with a real answer. With faults injected, a run can pass even when too few calls are answered. I want a command-line threshold, `--min-answered PERCENT`, so a run with too few answers can be caught.

The option parser in parse_soak_options reads each flag with a numeric value and writes it into SoakOptions. It already takes --faults when the number is at most 100 and stores it as fault_percent. Anything it does not recognise prints the usage text and returns nullopt. There is nothing yet for an answered-call minimum. I will add --min-answered on the same pattern: it must be numeric and at most 100, and it is stored as minimum_answered_percent. A value above 100 then falls through to the usage error, as it does for --faults. The usage line has to list the new flag as well.

SoakOptions needs the field with a sensible default. Probably the default should be 0, so existing runs keep passing. The code that tallies outcomes has to compare the share of Outcome::Answer against this threshold. That comparison now means more, because classify_mfe_result is stricter: it needs the session number and the success code. A test should pin down that 100 is accepted, that 101 or a non-number gives usage, and that a run below the threshold fails.